The repository properties page forces its tests to reach into the page's internal widgets, such as RepositoryUrlTextBlock, CreatorTextBlock, LastUpdatedTextBlock and KeyIdTextBlock, and read their text. Removing a repository is driven through a click-handler name, and two tests use two different spellings of it (DeleteRepoButton_Click and deleteRepoButtonClick). This ties the tests to the page's layout. Renaming or restructuring any widget breaks them even when the behaviour is unchanged. I want the page to expose the displayed URL, creator, last-updated text and key id, plus a remove action, as a small stable surface the tests can use directly.

Today the tests read page->RepositoryUrlTextBlock->Text(), CreatorTextBlock, LastUpdatedTextBlock and KeyIdTextBlock directly. To start deletion they call either WaitFor(page->DeleteRepoButton_Click()), which apparently returns something awaitable, or page->deleteRepoButtonClick(). Two spellings of the same action already show the drift that comes from exposing handlers named after buttons. The tests care about what the page displays and what removing does, not about which control holds the text.

My plan is to give RepoPropsPage read accessors: repositoryUrl(), creator(), lastUpdated() and keyId(), each returning the currently shown string. I also want a single removeRepository() action, and the tests switch to these. An alternative would be to keep the widgets public and just rename the handler. That would still leak the layout, so I prefer named accessors. I am making removeRepository() fire-and-forget instead of returning a task. Completion is then awaited the same way as elsewhere, with QVERIFY(WaitIdle(page)), which the deletion test already does after the call. So the system-repository test drops WaitFor and uses WaitIdle as well. I need to confirm that WaitIdle really covers the dialog being queued, because the check of DialogTitles() right afterwards depends on it.

Edge cases: the accessors must return exactly what the user sees, including the "Не указано" placeholder before the refresh finishes. The test compares against it both for a missing creator and for last-updated. The refresh must also still only display the creator and never write it into repository->Creator, and the test keeps asserting that. keyId() has to return the 16-character id whose text ends the first line of the key file. Any other callers of the old handler names, probably the page's own button wiring or XAML-style hookups, need a look so the buttons call the new action.

The tests should pin down four things. The stored URL and placeholders are shown before the refresh answers. After the page is idle, creator and lastUpdated match the data rows and the URL is unchanged. Removing the system repository shows exactly one dialog with the "(￣▽￣)" title, the "The system repository cannot be removed." message and an "OK" button. Removing a user repository shows no dialog and returns to SettingsPage. For the key case, keyId() keeps its length of 16 and stays the suffix of the key file's first line.